The shared layout constants in the orvlayout namespace, the deck count and the channel count, use plain lowerCamel names, while the code's other constants use a k prefix (kDecks, kMixerDecks, kAllDecksItem). This makes them easy to confuse with local variables, such as the plugin's own channelCount. They should follow the k-prefixed convention, and every plugin that reads them should keep building with the same channel layout.

In OrvChannels, getOutputInfo sets the channel count to orvlayout::channelCount. execute does nothing unless the host allocated at least that many channels and one sample. It then writes the control channels and loops decks from 1 through orvlayout::deckCount, calling writeDeck for each. The values are fine. The problem is the naming: these constants read like locals and clash with the convention. Another plugin even defines its own local channelCount from orvlayout::deckCount, so the same name means two things.

I'm renaming the layout constants to kChannelCount and kDeckCount in the layout header, not adding k-named aliases next to the old names, because two spellings of one constant would just keep the confusion alive. So every user has to move at once: this file's getOutputInfo, the bounds guard and the deck loop, the kDecks definition whose static_assert ties it to kMixerDecks, and the status plugin's channel table and name loop. Any other references probably need a search too. The only test needed is that everything compiles and the output shapes and channel names stay the same.